Today the command line knows only ls and export. Every run has to sign in again, and --account and --service have to be typed every time. I want login and logout subcommands: login signs in once and keeps the session in the keyring, optionally keeping the password with --save-password; logout removes what the keyring keeps for the account. ZORBEL_ACCOUNT and ZORBEL_SERVICE should act as defaults for --account and --service on all four commands, with a given option winning. A malformed service URL taken from the environment should still be reported as a usage error.

Right now the parser only recognises ls and export as subcommands. subcommandName returns "ls" or "export" by looking at Subcommand::List alone. The account has to come from --account, and the service URL only from --service. For two new commands, that hard-coded ternary breaks down, so I'll turn the name mapping into a small table and look names up in it. Login and Logout have no folder, rate, sort or filter. So they get their own reading path, readAccountCommandOptions, and a shared helper that reads the account and the service for every subcommand. I'll also add isFolderCommand so that the folder-only handling is kept to ls and export.

I could read the environment variables at each place the values are used. Instead I'll put the defaults into the parser through a helper that takes the option if it is set and otherwise takes the environment variable. That way validation sees one value whatever its source. A bad ZORBEL_SERVICE such as "127.0.0.1:7", which has no scheme, fails the same way a bad --service would, so the action becomes Print. Exposing the variable names as AccountVariable and ServiceVariable lets tests share them. The help for --account and --service has to mention the variables, and --save-password needs a help line that says what keeping the password in the keyring does.

Other parts have to follow. SubcommandOptions gains savePassword. The subcommand runner needs the keyring-backed session, so that ls and export reuse what login kept. When that session ends for good, the run should stop with one clear message rather than the refused request's error. The header comment on CommandLine needs to describe the new forms.

The tests should cover these cases. The parameterised suite gets a login case with --save-password and --service, and a logout case with a non-ASCII account, "张三". The suite also compares savePassword in the every-option test. A separate test sets both variables through a scoped environment guard. For each of the four commands, it checks that the defaults fill account and serviceBase, and that explicit options override them. It then sets a schemeless service URL in the environment and checks that logout refuses it with Action::Print.